The start-and-quit test decides that the front end's backdrop was drawn by reading a single centre pixel. It only checks that this pixel is not the clear colour and not near black. It should confirm that the real backdrop image is on screen, because the current check passes for almost anything that gets drawn.

Right now StartAndQuit renders a second frame and reads the back buffer with glReadBuffer(GL_BACK). It samples one pixel at the centre with glReadPixels. It sets drawn when that pixel is not exactly 51/77/102 and its channel sum is above 30. That rules out the clear colour and near-black, but a flat fill, a debug quad or a wrong texture would all pass. One pixel also tells nothing about whether the image fills the screen. The comment on the field even describes drawn negatively: the backdrop, "not the clear colour".

I want the pixel judgement in a shared helper in render/BackdropPixels.h, named backdroptest::ShowsFrontEndBackdrop, that takes width and height and reads the current read buffer. Other render tests can probably reuse it, and this test then just calls it after setting GL_BACK. I still need to check how the helper recognises the backdrop, for example by sampling several points or comparing against the image's expected content. The test should pin down that drawn is true only when the actual image is shown, and I'll update the field comment to say so.